The spherical inclined dial plots shadow points for suns that are below the horizon. Those points land on the opposite half of the hour line, so the drawing shows shadows no real sun casts. Only the shadows of suns actually shining on the dial should be drawn.

PlotSunSpherical draws the shadow point of (H, delta) and returns false only when the projection fails. Nothing in it asks whether the sun lights the dial. A sun behind the plane, or below the horizon, still projects through the gnomon to a point on the whole hour line (H or H + 180). The current tests accept this because allOnWholeHourLine is satisfied by either half. I want callers that mean "draw only what is really cast" to have a wrapper that first checks SunInFront(ctx.m, H, delta). It keeps the header's reasoning: with the sun in front, the horizon test keeps exactly the suns above the horizon. I use a wrapper rather than changing PlotSunSpherical, because its bool return and other callers probably rely on the present behaviour. The header needs spherical.h for SunInFront.

The tests should tighten to allOnHourLine and add an altitude check, altitudeAt > -1e-7, for every drawn point. They should also check that the drawing holds exactly the lit shadows inside the plot area. A plane turned to the pole is lit only early and late in summer, so the number of hour lines compared against the flat 3D dial drops. That threshold goes from 5 to 4.